When a stage file fails to load, the player only shows a generic box saying the stage file could not be read. Nothing says why. The file could be missing, not a regular file, empty, too large, from a newer data version, or cut short partway through. That leaves users and maintainers guessing when they look into a bad stage. The report log should record a short, specific reason next to the path. The existing message box should stay as it is. A load cancelled by a quit request should still report nothing.

Today `LoadStageThreadProc` opens the record file and returns 0 if opening fails. Otherwise it reads the stage, checks for cancellation, and sets `bLoaded` only when `CloseRecordFile` reports no damage and the load was not cancelled. Back in `LoadStage`, an unloaded job that was not cancelled goes to `ReportUnreadable`, which takes only the path and shows the same box every time. By the time the main thread sees the failure, the reason is gone. The worker knew whether the open failed or the reader's `Failed()` flag was set, but it passed none of that on.

I'll add a `strProblem` string to `cStageLoadJob`. The worker writes it before it ends, and `LoadStage` reads it only after the thread has finished, so a plain string should be enough without atomics. I still need to confirm that the wait really joins the thread rather than timing out. When the open fails, the worker asks the record-file side to describe the path with a null reader; that side probes existence, type, size, emptiness and the 4-byte data version. When reading fails, the worker passes the reader so the description includes the byte position where reading stopped. I check `pFile->Failed()` before `CloseRecordFile` consumes the pointer. Keeping the wording inside the record-file module means other loaders can reuse it.

`ReportUnreadable` gains a problem argument. It logs "LoadStage : path : problem" only when the problem is non-empty, then shows the same box as before. The non-empty check matters: any path that leaves the string empty should not produce an empty log line. The thread-start failure site passes its own fixed reason. The cancelled path still reports nothing. Tests should cover a missing file, an empty file, a truncated file (the log line should give a stop position), a newer data version, and a cancelled load that leaves no log entry.